The socket layer's header still declares and documents a general-purpose Sock_Receive with a `dont_wait` flag. Its only callers are the platforms' own Sock_ReceiveWithin, and on Windows the flag is ignored because every serving socket is already non-blocking. Drop this half-honoured entry point so the interface offers one clear way to receive on a stream. Keep comments that point to it accurate.

Right now Sock_Receive exists in both platform implementations, and on each it is called only from that platform's Sock_ReceiveWithin. On Windows it takes `dont_wait` and ignores it. The comment explains that every engine socket is non-blocking once it serves, so the recv never waits anyway. On the POSIX side it passes MSG_DONTWAIT only when asked, and ReceiveWithin always asks for the blocking form. That works there because Sock_SetServing makes the socket block and Sock_SetReceiveWait puts the timeout on the receive itself. So the flag carries no real meaning across platforms, and exposing the function invites someone to rely on a no-wait guarantee that Windows provides only by accident of mode. I'll fold each body into its Sock_ReceiveWithin. On POSIX that keeps the EINTR retry loop with flags 0. On Windows the recv goes after the event wait and the non-blocking comment moves with it. Then I'll delete the declaration.

One header comment refers to Sock_Receive and another to Sock_WaitReadable, and both need rewording. The Sock_SetServing note should name Sock_ReceiveWithin and Sock_SendAll. Sock_ReceiveFrom's note says "As Sock_Receive", so it should describe itself instead: one datagram, received after Sock_WaitReadable reports one. Any other callers of Sock_Receive still need a grep before deletion. While in the POSIX file, I'll also fold the repeated getpeername/getsockname code into one IPv4 helper.

Tests should pin down that ReceiveWithin still returns kData, kClosed, and the timeout outcome on both platforms. They should also check that an interrupted POSIX receive is retried rather than reported as failed.